The ability allocation screen after a won match can only be used with the mouse. Each of the six rows takes a left click to raise it and a right click to take a raise back. A keyboard or screen-reader player cannot pick a row, spend points or confirm. Nothing is spoken either: not the row names, not how many points are left, not what a press changed. The screen should be fully usable from the keyboard. Up and down should choose a row, right or plus should raise it, left or minus should take a raise back, and Enter should confirm as OK does. Each row should be named, and each change should be announced with the points remaining.

Today AllocationWindow builds six MousePressButtons (hpButton through speedButton) and an OK button. It routes everything through onRowPressed, which takes a row and a Qt::MouseButton. After a press it calls showDraft, and when allocation reports a Refusal it shows the refusal box from refusalText. The rows have no accessible names. Nothing is announced on load or after a change. No Enter button is set, so Enter on the window has no obvious default target. Keys reaching a row button do nothing useful, because a MousePressButton only reports mouse presses.

The least invasive route is to reuse onRowPressed for the keyboard. Right and plus become a left press, and left and minus become a right press. The limits, pair rules and refusal handling then stay in one place, and the keyboard cannot disagree with the mouse. GameWindow already offers an onControlKey hook for this. In it I find which row button the key came from by comparing against a small rowButton(row) lookup indexed by the Row enum. Up and down move focus with wraparound, so up from HP goes to Speed and down from Speed goes back to HP. Any other key, or a control that is not a row button, returns false so normal routing continues.

Enter is the subtle part. A focused QPushButton normally takes Enter itself. These row buttons have no click of their own, so Enter on a row would either do nothing or behave oddly. I set okButton as the window's Enter button. The key routing also has to change so that a focused MousePressButton hands Enter to the form's default button, since otherwise the focused-button rule wins. That change lives in the shared routing, not in this window.

For speech, retranslate gives each row button an accessible name from a rowName helper, plus a description of the keys. The Speed row falls out of the switch to a final return, which keeps compilers quiet about a missing return. onLoad focuses hpButton and announces the points left. A successful change announces the row name, its new result value and the remaining points. A refusal is not announced separately, because the message box is already read as a dialog and the player would otherwise hear the same thing twice.

Edge cases: a refused lowering changes nothing, so announcing the unchanged value would mislead. That is another reason to speak only when Refusal is None. Focus starts on the first row, which the tests can check via focusWidget. The rowName strings must use the AllocationWindow translation context so they translate alongside the rest of the window.

Tests should pin down that focus starts on hpButton and that up wraps to the last row while down wraps to the first. They should check that right, plus and left change resultSpeed exactly as clicks would. The heard sequence should be the opening points announcement followed by one line per change. A refusal via minus should be heard only as its box. Enter on a row should raise the OK confirmation box and leave the values untouched when answered No. Each row button should carry its row's name.